Error messages and other reports about a file inside an output folder can show the wrong location: the file's full path is fixed at the moment the place is set up, so if the folder's path later differs, the message is stale. Reports should always show the current location.

Today the two-argument HostPlace constructor stores folder->path() / name into the path member once. That copy then serves both as the "where there is no folder" path and as the text for messages. If the OutputFolder's path() can change after construction, which is probably why it is a method and not a fixed field, the stored path stops matching. The constructor also dereferences the folder right away, so a null folder pointer would crash there instead of failing somewhere it could be handled.

I'll stop caching. The folder case will keep only folder and name, and path will mean just the plain, folder-less location. A const fullPath() will build folder->path() / name when there is a folder and fall back to path otherwise. I could instead refresh path whenever the folder changes, but that would tie OutputFolder to every place made from it. Every caller that reads .path for messages, and probably create() and remove() for folder-less places, still needs a look so it uses fullPath(). A test should check that fullPath() reflects the folder's current path() and returns the plain path when there is no folder.